Saving a colour scheme on a disk that has run out of space needs guaranteed behaviour. The save should report failure. The existing scheme file should keep its exact contents. No temporary or partial file should be left in the folder. The same guarantee is wanted for the other writers as well: preferences, instrument export, resampled samples and project files. Then a full disk never costs the user a working file.

`CColourScheme::saveToFile` already has a test for a blocked target, where the failed save is reported and the old file is untouched. Nothing checks what happens when the bytes themselves cannot be written. A file-size limit is a good way to simulate a full disk. The project file tests already have a small RAII class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write fails with EFBIG instead of killing the process. That helper is local to the project file tests. I want to move it into `testsupport` so colour scheme, preferences, instrument writer and conversion tests can all use it. A separate fake in each test would not test the real write path.

The test saves a scheme first and keeps its text. It then changes `MainBkg` and saves again under a limit of 0 and of 100 bytes. A limit of 0 stops the first byte, and 100 probably stops it partway through. After each failed save, the target must hold the old text, and `fileNamesIn` must list only "mine.pdclr". That proves the temporary file was cleaned up. The limit has to be lifted before the file is read back, so the scope is nested.